The backlog tests do not follow the project's formatting style. A few statements run past the line width: the check that layer names are cut to the entry's 32-byte field, the script string fed to `Run` in the speaker-placeholder test, and one hand-wrapped initializer in the table of leave-and-resume cases. One trailing comment is also out of alignment with the comment below it. Related backlog source is being touched at the same time. Running the formatter over these files should leave them unchanged, and the tests must keep checking exactly what they check today.

This is a formatting-only pass over the backlog tests, so nothing they assert should change. Several lines are too long. The check on `e + 3212` that compares the truncated layer name against "bg_far_too_long_a_name_for_the_l" sits on a single line. `SpeakerPlaceholdersBecomeTheHerosNames` builds its whole script in one `Run(...)` call. In the `LeavingResumesAtThePageWithTheVariablesAndFlagsOfThatMoment` case table, the "older past the oldest, then end" entry was wrapped by hand and breaks mid-list. Later in that test, the comment after `EXPECT_EQ(f1500, 6)` does not line up with the comment on the `count` check on the next line.

I'm touching these files anyway. The backlog source now keeps the scene comparison in a helper and seeds `shownScene` from the record when the window opens, instead of clearing it. In the header, the `logentry` constant comments also need realigning. I want everything to come out of one formatter run so that later runs are no-ops and produce no noise.

I'll take the formatter's own output rather than wrap the lines by hand. If I hand-wrap, the next run would likely rewrite it again. The case entry that cannot fit on one line ends up with one aggregate member per line: the name, the `true` flag, the input list, and the expected page `1`. That reads better than the old split, which started a continuation line in the middle of the `InLogUp` run. The two-line `EXPECT_EQ` and the `Run` argument break after the first argument and after the `+`, respectively.

The edge cases are about content, not layout. The string literals must stay byte-identical. That matters most for the Shift-JIS test script, which contains the placeholders ●名● and ▲氏▲ and the `\r\n` separators, and for the 32-character expected name that pins the truncation. Neither literal should be split or re-encoded. The input list has to keep exactly six `InLogUp` followed by `InEnd`, and its expected result stays `1`. The realigned comments must stay attached to the same assertions they describe.

No new test is needed for this part. The suite should pass exactly as before, because it executes the same statements in the same order. The behaviour change in the backlog source, where opening no longer forces a rebuild of layers that already show the newest page's scene, probably deserves its own test. I'll look at whether the existing scene-restore tests already cover that case, but it is separate from this tidy-up.